The randomized test for ScanLineEnds only feeds it runs under 300 bytes, made of very short lines, with a longest line below 8. It never checks the case where the longest line so far is already close to a step and only a line that reaches into a step could beat it. It also never checks lines a few steps long, or a limit well above the tiny ones. Those cases should be compared against the plain walk so that a wrong fast path cannot hide.

The test builds each run with RandomText over alphabets that are dense with CR and LF. Lines are therefore almost always a handful of bytes long, and runs stop under 300 bytes. The starting longest is rng() % 8, and the limit, when set, is 6 + rng() % 10. A scanner that skips whole steps when no line can beat the current longest is barely exercised. Its comparison against longest is probably almost never the deciding factor, and a bug in carrying a line across a step, or in the limit check for long lines, would pass.

To cover this I am adding a small helper, RandomLines. It writes lines of 0..most 'q' bytes, each ended by a randomly chosen LF, CR LF or CR, and cuts the result to exactly n bytes. The last line may end up unterminated or split inside a CR LF, which is a useful edge. Every fifth round uses it with n up to 1200 and most between 20 and 79, and the starting longest is 30..69. Lines of similar length then compete with the incoming longest. The limit in those rounds, when set, becomes 100..139, so that lines cannot reach it. I am keeping the other rounds unchanged.

NaiveLineEnds stays the oracle, and the rest of the check should need no change. Rounds where round % 4 == 0 and round % 5 == 0 overlap, so some long-line rounds also get the finite limit.